The protocol tests only ever run the engine binary from this build, so nothing checks the Windows build (for example under wine) against the same transcripts. The tests should be able to run a different engine command, and they should allow for one that starts slowly. The engine is also going to write MESSAGE lines for people watching. Tests should read past these the way a manager does, unless a test asks to see them. Some tests also need to know when each line arrived. This matters so that the Windows engine gets the same protocol coverage as the native one.

Today EngineProcess spawns VELMOR_ENGINE_PATH directly with posix_spawn and a one-word argv. It keeps output as a plain deque of strings, and every line the engine writes lands there. I want an environment variable, VELMOR_ENGINE, that names another command split at blanks, e.g. "wine build-mingw/pbrain-velmor.exe". For that the spawn has to take a built argv and use posix_spawnp, because the first word is looked up on PATH. A second variable, VELMOR_ENGINE_STARTUP_MS, gives extra milliseconds for waits that may include start-up or exit. It defaults to 0 when unset. Tests add startupAllowance() to their limits, and foreignEngine() tells them when the engine is not the build's own.

The engine is going to emit MESSAGE search summaries. Filtering them in the reader thread keeps every existing transcript test unchanged. A Messages enum in the constructor, Skip by default, lets a test opt in with Keep. I add a delegating constructor taking only Messages, so callers needn't spell out Input::Pipe. Lines are stored together with the steady_clock moment their chunk arrived, and readTimedLine hands that moment back for timing checks. One edge case is a final unterminated line at end of output: it must be filtered the same way. A Windows text-mode build ends lines with CR LF, so for a foreign engine I strip a trailing '\r' before storing. For the native engine I leave a stray CR in place, so a real CR bug there still shows. I also record whether any output arrived at all, probably for telling slow start-up from silence.

The transcript helpers will probably move to a shared header so other test files can run scripts. A test should pin down that MESSAGE lines are hidden by default and visible with Keep.